The codebase still uses old T-prefixed and abbreviated type and member names such as TMapGenerator, TSqMatch, TRunState, SCCount and CLA. They are hard to read and inconsistent with newer names like MapGenerationEngine and LearnedCopy. Rename them throughout to clear, unprefixed names, with no change in behaviour.

This file holds the generator's candidate-loading methods: LoadCandidates fills a vector with the join list of a square in a given direction, or with a random entry when the square is negative. LoadCandAbove and LoadCandLeft wrap it for the Down and Right directions. The logic is fine. Only the owning class name is changing, and these definitions must follow the class's new name or the build breaks. So each TMapGenerator:: qualifier becomes MapGenerator::, and nothing inside the bodies changes.

A compatibility alias for the old name would make the rename less painful, but it would keep both spellings alive. A straight rename across every file is cleaner. The rename also reaches other spots: the engine header, the search tables, the benchmarks, and the learned-data copy, and they get LearnedSquare, SubChainCount, LocalAttempts and similar names. Comments that mention the old names need updating too, and stale ones still need a look afterwards. No new test is needed. The existing tests and benchmarks just need to compile and pass unchanged, which confirms that behaviour is the same.